The clickable text labels that act as links show no sign when keyboard focus lands on them. A user tabbing through a screen cannot tell which link is selected. Focused links should get a visible keyboard focus mark, like every other control in the program.

ClickLabel is a QLabel subclass that handles mouse presses and releases. It does no painting of its own, so when it holds keyboard focus it looks exactly like it does without focus. The main form now installs a shared focus-mark style at startup, meant to mark the focused control everywhere. A plain label probably gets nothing from a widget style here, so it has to draw the mark itself. I override paintEvent to paint the label as usual and then, only when FocusMarkStyle::KeyboardFocusOn reports keyboard focus, call FocusMarkStyle::DrawMark over rect(). I keep the focus test inside the shared helper rather than writing a plain hasFocus check, so the rule for what counts as keyboard focus stays in one place for all controls.

A label already repaints when focus arrives or leaves, because QWidget's focus handlers call update(). Without a repaint the mark would appear late or linger. Still, I override focusInEvent and focusOutEvent: each calls the base class and then update(). The three declarations go into the class in its header. A test should check two things: a label focused by the keyboard gets a repaint that includes the mark, and losing focus clears the mark.